The editor has no way to find the module it was loaded from, so it cannot load its bundled resources when the plug-in runs inside a host. Separately, tools and tests that drive the plug-in class directly cannot set the sample rate, block size, tempo or connected channel counts, because only the format wrapper may. Both should be possible, and a plug-in linked straight into a program must keep working.

Today SetSampleRate, SetBlockSize, SetTempo and the setter for mInChansConnected/mOutChansConnected sit in the protected "wrapper side" section, next to InformHostOfParamChange. A test or offline tool therefore needs its own subclass just to put the class in a state where the reset and block hooks make sense. Friend declarations or a test-only subclass would work, but they spread per-tool boilerplate. These setters only write plain members, so I will make them public and say that wrappers and tools both call them before the hooks run. InformHostOfParamChange stays protected, because only the wrapper should override it.

For resources, the loader hands the module handle to the format's entry point before any plug-in instance exists. That rules out a member or a Config field. I will keep one process-wide handle behind a set/get pair, stored atomically because the entry and the editor may run on different threads. It stays nullptr when nothing records it, which is the directly linked case, so the editor has to handle nullptr. The format entry points still need to call the setter, and the editor's loading code needs a look. The name may also clash with the Windows GetModuleHandle macro, so that needs checking. A test should confirm the getter returns nullptr before any call and the recorded value after one, and that a test can set the sample rate and block size and then run the hooks directly.